Message boxes read their text as markup whenever it looks like markup. A file path, a sequence name from a parameter file or a device name that holds '<', '>' or '&' is then shown mangled or with its line breaks lost. The user should see exactly the text the program wrote. Tests should catch any box that would show something else.

Today, when a responder is installed, WMessageBox::Show hands it the caption, text and flags without ever building a QMessageBox. The test script compares only the text the program passed, so it never sees what the label would actually display. Qt's AutoText format can turn "<b>x</b>" or "&lt;" into something else, and a script would still pass. I'll set the box to Qt::PlainText. I'll also build the box even when a responder answers it, with no owner and never shown, so that I can record in shownText what its label would display.

The check belongs in DialogScript::Answer, and it applies to every message box whatever the script expects. If kind is MessageBox and shownText differs from text, the test fails and names the caption and both strings. There is an edge case when no QApplication exists, as with the fuzzers. No box is built then and shownText stays empty. Those runs probably use a different responder than DialogScript, but that still needs a look, because this check would trip on every box there. Tests should cover markup-like texts shown as written, with one line per line of text, and a real warning whose path looks like markup.